When a test waits for a window and it never appears, the failure only says "no window" plus the caption. That gives no hint whether the program is still running, exited normally, or crashed. The message should also say how the launched program ended, including its exit code, and should clearly flag a crash (such as an access violation), so failures can be diagnosed without rerunning.

WaitForWindow polls until a window with the wanted caption shows up or program.HasEnded() reports the process handle signalled. If it gives up without a window, it throws a runtime_error naming only the caption. So a program that died on startup looks the same as a slow or mislabeled one, even though Program holds the process handle and could say more. I plan a small method on Program that returns "still running" if the process hasn't ended, or if GetExitCodeProcess fails, and otherwise formats the exit code as eight hex digits. I chose hex because exception codes read naturally that way.

Codes at or above 0xC0000000 are the NTSTATUS error range, so I call those a crash with an exception and anything lower an exit code. A program that happens to return such a value itself would be mislabeled, which is acceptable here. I format with snprintf into a fixed buffer, which needs <cstdio>. A test should launch something that exits with a known code, or faults, and check the message text.